The chunk reader and writer sources for WAV and AIFF do not match the formatting style the rest of the project uses. They indent by two spaces, and several statements, trailing comments and aggregate initializers are laid out in ways the project formatter would not produce. Every touch to these files therefore brings formatting noise into review, and a formatter check flags them. Bring these files in line with the project style. Nothing else may change: no logic, no error-message text, no byte-offset comments.

The WAV header decoder in this file indents by two spaces throughout. That covers DecodeRiff, DecodeFmt, ClampCount, DecodeCue, DecodeSmpl, DecodeData, CheckDecodedHeader and wav_decode_header. The kWavWalk initializer is wrapped with its continuation lines aligned under its first element, just after the opening brace. The AIFF reader, which builds kAiffWalk, DecodeForm and DecodeComm, has the same layout. So do the WAV and AIFF writers with WriteCue, WriteSmpl, FirstMarkerAt and AddLoopMarkers. The code is correct. It just does not look like what the project formatter emits with four-space indentation, so I want all four files reformatted together rather than one at a time.

I will run the project formatter over these files instead of re-indenting by hand. That keeps the result reproducible, and a second run should change nothing. Its effects follow mechanically. Going from two to four spaces pushes some lines past the column limit. The one-line early return in DecodeRiff and the kWstmFormatWav check in CheckDecodedHeader then move their return onto a second line. The for loop in DecodeSmpl that skips the manufacturer to SMPTE offset fields gets its body on its own line, because the trailing comment no longer fits. FirstMarkerAt's parameter list goes the other way: it joins onto one line because it now fits. The ChunkWalk initializers become a brace followed by two packed continuation lines. Runs of trailing offset comments, such as "+24 extension size" through "+32 sub-format" in DecodeFmt and the loop-record comments in DecodeSmpl, get realigned to a common column.

The main risk is that a layout tool also touches tokens, so I need to check that it does not. Every error-message literal has to stay byte-for-byte identical, since callers and probably tests match on codes like E2006110728 or E2006110786. That includes the two-part concatenated string for the block-size relation. The offset comments carry real documentation about the chunk layouts, such as the +8 through +22 fields of 'fmt ' and the inclusive loop end at +12. They must keep their text and only move horizontally. Conditions must also stay put. The ClampCount room computation, the "sample_offset != position" choice in DecodeCue, the "end + 1u" conversion in DecodeSmpl and the "- 1u" in WriteSmpl all read the same after reformatting.

One alternative the code suggests is to reformat only the lines that currently violate the column limit. That would leave a file mixing two indentation widths, which is worse than either style. Another is to tune the formatter configuration to accept two spaces for these files. That splits the project's style for no gain. Reformatting whole files in one pass, separate from any functional work, keeps this easy to review and easy to ignore when tracing blame.

The other readers and writers in the same family probably need the same pass. The ones I know of are the AIFF reader and the two writers. Any remaining source under the same chunk code still needs a look, so that none is left in the old style. Beyond that there is nothing to update: no headers, no interfaces, no call sites.

For verification, the existing decode and encode tests should pass with no edits. Round-trip tests that write a WAV or AIFF file with markers and loops and read it back are the most useful, because they exercise every reformatted function. A formatter check run over these files must report no differences. Ideally the compiled objects come out identical before and after. If they do not, I will look for an accidental token change before merging.